Today a test binary runs every case of every class. It also gives shells and CTest no exit status that reflects failures. I want a gtest-style PROBEX_FILTER environment variable that selects or excludes cases by Class.Case pattern. A filter that cannot be read should refuse the whole run. The process should also expose a pass/fail verdict so `return PxExitStatus();` from main reports 1 whenever anything failed, on any thread.

This file owns the process-wide singletons, and their construction order decides the reverse order in which they are torn down. Right now it holds the running-case map plus lasting coverage and record objects, with accessors such as PxCoverageState. The filter and the verdict need a home here too. I plan to read the filter once from std::getenv("PROBEX_FILTER") when the process starts, and keep it as an ordinary object. Tests replace it through a non-const accessor, so it must stay assignable. The verdict is different. Workers may still note failures while the process ends, so it belongs in CPxLasting the same way the coverage state does, and it must never be destroyed under them.

Other code then has to use both. CProbex::Run and CProbexSuite::Suite return early when the filter refuses the run. RunMain skips unselected positions by class name, and positions with no case name stay selected. The assert paths, a missing caption and a pending end marker all note a failure. Tests should pin the matching rows, refusal with no output, counting only the cases that ran, and the resulting exit status.